The RTF reader mishandles a second \trowd that appears inside a table row before its closing \row, as some writers produce. The two cells already read should stay in one row, giving a single row with cells n1 and n2, rather than the row being split, cleared or misparsed.

The table tests in RtfReader check that \trowd with \cellx definitions, cell text ended by \cell, and \row together build a table of rows of cells. There is no case yet where \trowd shows up again partway through a row. If the reader treats every \trowd as the start of a fresh row, it probably drops or flushes the cells it has already gathered, so the later \row closes an empty or duplicate row. I want a repeated \trowd inside an open row to only reset or redefine the row's properties and to keep the pending cells.

The handling of \trowd in the reader probably has to check whether a row is already open and has collected cells. The test I add feeds two cells, then a second \trowd with the same \cellx widths, then \row. It expects T[R[C(n1)C(n2)]]P(): one row with both cells, no extra empty row, and the usual trailing empty paragraph.